Writing tags to many files in one large folder is slow. Before every write, the tag writer scans the whole target folder looking for leftovers of earlier writes that were killed, and in a folder holding tens of thousands of files this scan costs about half as much again as the write itself. Tagging a whole folder therefore scans it once per file. The cleanup of stale leftovers must keep working with the same age and "not open by any process" rules, but the cost of finding them should be paid once per folder per run, not once per file.

Today removeLeftovers builds the temporary name that UniversalTagWriter::temporaryName would produce for `fileName` with a nil UUID, keeps everything before the UUID as a prefix, and then walks the folder with opendir and readdir. For each entry it does a cheap length and prefix check, then checks that the tail is an upper-case UUID. If the entry passes, it stats the entry with AT_SYMLINK_NOFOLLOW. The entry is unlinked if it is a regular file older than leftoverAgeSeconds and isOpenByAnyProcess says nobody holds it. The checks are cheap, but readdir over the whole folder still happens before every single write, so tagging N files in a folder of N files is quadratic in directory entries.

The observation that makes caching sound: a leftover only exists because some writing process was killed. Leftovers from earlier runs are therefore all present the first time this process looks at the folder. Leftovers from our own process belong to writes still in flight, and those are never old enough or unopened anyway. So I can read each folder once, remember the names that look like any leftover, and on later calls only consult that remembered list.

That means the one-time scan cannot filter by the current file name. It has to recognise leftovers generically: hidden (leading dot), with ".tmp-" just before a trailing UUID-length tail that is upper case and parses as a UUID. I'll split that into a function returning the matching names for a folder, and keep the cheap tests first, since the folder still holds tens of thousands of unrelated files. The per-write part then keeps a static hash from folder to candidate list, fills it on first sight, and returns right away if the list is empty, which is the common case. Otherwise it filters the list down to names exactly matching this file's prefix and sample length, then runs the same stat, age, open and unlink checks as before.

There are several edge cases. The cache is shared between threads writing in parallel, so a mutex guards it. Holding the lock across the stat and unlink is fine because that work only happens when candidates exist. Without a DIR handle I open the folder with O_DIRECTORY and O_CLOEXEC for fstatat and unlinkat, and give up quietly if that fails. A name is dropped from the cache when stat fails, since it has gone meanwhile, or when unlink succeeds. A name that is too young or still open stays in the list, so a later write of the same file can retry. If opendir fails, an empty list is cached, so that folder is never retried during the run. That matches the best-effort stance already taken for failures. I use removeIf on the QList, which needs QHash and QList includes plus <mutex>.

The generic filter must not accept names the old code would have rejected for the file being written. Since the final match still compares the full length and prefix derived from temporaryName, the result per file is the same. The generic pass only has to be no stricter than temporaryName's format, so it is worth confirming that temporaryName really produces a leading dot and ".tmp-" before the UUID.

Tests should pin down the following. A stale, unopened leftover of a file is removed on that file's write even after another file in the same folder was written first and populated the cache. A young or open leftover survives and is removed on a later write once the conditions allow. Leftovers with lower-case or malformed UUIDs, or belonging to another file, are untouched. Writes into a folder with no leftovers do no further scanning, which could probably be checked by adding a matching stale leftover after the first write and seeing that it is not removed.